When a frame follows a link of the program's own scheme and the client answers it with content, the answer never appears in the frame. The page's content security policy refuses data: addresses in frames. Answered links should display in the frame they were followed from.

Today AnswerLink asks the client's OnRequest for the link. If the answer has content, it navigates the frame to a base64 data: address built from the mime type and body. The page's content security policy lets frames load the window's own pages but refuses data:, so the frame stays blank. My fix is to navigate the frame to a fresh address under m_options.pagePrefix (kLinkAnswerPath plus an increasing counter, m_lastLinkAnswer). I store the answer in m_linkAnswers under that address, guarded by m_lock, because AnswerLink and AnswerRequest run on the worker thread and m_lock is already the map lock.

When the paused request for that address arrives, AnswerRequest looks it up first, removes the entry so it is served only once, and fulfils it. To share the fulfil code with the normal path, I factor out a Fulfill helper that takes the request id, session and answer. I declare it here next to AnswerRequest and AnswerLink. If pagePrefix is empty, I keep the data: fallback. A test should pin three things: the frame receives the answer's body and mime type, a second request to the same address goes through normal handling instead of reusing the stored answer, and with no prefix the old data: behaviour is unchanged.